Today CNetworkProject builds and owns the engine's pattern arrays itself. Reading rows from the project database, normalising them into 0..1, the layout limits, the per-kind hooks and the constant-field search are all mixed into the project class. The arrays cannot be built, held or checked on their own, and the project class keeps growing. I want the arrays to be a self-contained value that the project holds. Their build should be driven by the data definition, a row range and a row source. Behaviour must stay the same: the same results, errors, progress reporting and kind-specific rules.

At present BuildArrays dispatches to BuildLayout for mode 0 and to BuildRows for modes 1 and 2. BuildLayout walks the data definition's fields. It collects roleInput fields with their user limits and places the prediction field's limits in entry 0. It calls LayoutStarting before that walk, then resets the row count and the patterns and calls the virtual hooks SizeResults and LayoutFinished. BuildRows checks the range and raises SubscriptOutOfRange when low is below 1 or the row count is negative. It assembles the column list, plus the key column for testing when a key field exists, and opens the database. It reads through ReadLinked with low − 1 rows skipped. The arrays start at up to kFirstRows rows and double as needed. Each input is normalised, a null input marks the row unusable, and the target and optional key and actual are stored. NoCurrentRecord is raised when the reader runs out. The helpers CheckArrays and FindConstantFields reach into member vectors that belong to the arrays rather than to the project.

The cause is that the arrays' state (m_patterns, limits, input fields, row count, keys, actuals) and the logic that fills them are spread across the project class and its subclasses through protected virtuals. I'm moving all of that into a PatternArrays value that the project holds as mArrays. The kind-specific rules become an IPatternKind interface that the build calls, taking the arrays as an argument so the kind can keep its result entries there. The project's public accessors (NumInputs, Rows, Pattern, Patterns, PatternStride, field limits, PredictFieldIndex) turn into thin forwards to mArrays. PredictingText and CreateNetwork read the predict field and the constant fields from it too.

I could keep the reading loop in the project and move only the storage. But then the growth, normalisation and hook order would still be split in two. Instead I pass the build a RowSource callable. It gets the column list and the skip count and returns a kdb::Reader. That keeps the arrays free of project file names and the link table. The project supplies a lambda that opens the database and calls ReadLinked. The Database has to outlive the Reader, so I hold it in a std::optional that stays in BuildArrays' scope and emplace it inside the lambda. The database then opens only once the range and the columns have been validated, the same order as before, where the check came first.

The project keeps the flags it owns. After the layout build it sets mNetReady and resets mCurrentError to -1. After a row build it sets mTrainBuilt or mTestBuilt by mode. The RowRange is filled from mTrainLow/High or mTestLow/High. testing is set for mode 2, and actuals holds only for roleBPPredict, as the old code decided. mTestProgress goes to the build so the testing pass still reports its reading.

Edge cases must survive the move. A range past the table's end must still end with NoCurrentRecord rather than allocating the whole range. An empty range (high = low − 1) has to succeed with zero rows. A null input marks the row unusable and leaves the remaining inputs untouched. Normalize must keep returning 0 on equal limits or non-finite arithmetic and clamp to 0..1. Keys and actuals are trimmed to rows + 1. The subclasses' overrides of SizeResults, GrowResults, MarkUnusable, Target, RowUsable and the layout hooks need rewriting against IPatternKind, and PatternKind() has to return the right implementation. Any caller of CheckArrays or Normalize on the project also needs a look.

Tests should build arrays from an in-memory row source. They should pin the layout limits in entry 0 and the input order, growth across more than the first allocation, NoCurrentRecord on a short source, SubscriptOutOfRange for a low below 1, unusable marking on nulls, NaN actuals for a null predicted value, and keys only when testing with a key field.